The stall rule, which nudges balls "astray" when a game stops making progress, is only checked by sweeps that play whole levels and look at how long games run. Nothing checks the promises it makes to the player directly. A ball resting on the paddle must count as play and never as a stall. Progress on the level, such as a necessary brick breaking, must end the astray nudging. An astray ball must leave the paddle exactly as any other ball would, so the player's aimed shot is never altered. These promises should be pinned down in small, deterministic games.

The existing sweep tests in this file drive the stall rule through long autoplayed games. They report the pull, seed, passes played, longest stretch and state when something goes wrong. That shows games end, but it says nothing about the individual guarantees the rule gives. A regression could slip through unnoticed: the rule counting passes while a ball sits caught on the paddle, astray not being cleared after progress, or astray leaking into the paddle bounce and turning a shot. Each of these would look like ordinary play in a sweep.

I'll add a small fixture on top of StallSweepTest with two helpers. The first defines a tiny level straight into the Levels table through EvalLua. It has one metal brick and two necessary red bricks, so a necessary brick is always there to break and the level can't be won by one kill. The second serves with the player, calling PlayOnePass and stepping for at most 600 passes. It returns the first ball that is alive, not on a paddle, and has a physics body. Returning a null pointer lets each test fail with a clear assertion instead of hanging.

For the resting case, I attach the served ball to the first paddle with AttachToPaddle and PlaceOnPaddle. Then I step kStillPasses + 100 passes, checking every pass that the ball is still on that paddle, so the test can't pass just because the ball fell off. At the end the state must be "Playing", GetStillPasses must be zero and the ball's astray must be 0.0.

For the progress case, I use a StallRule of the test's own and not the game's. That way I control exactly when Update runs over a field that stands still. I force m_TicksSincePaddleHit to 1000 before each of kStillPasses + 1 updates, and assert that astray has risen above zero. That is the precondition; without it the later check proves nothing. Then I kill a live necessary brick and update once more, expecting still passes and astray back at zero. Whether the test may write m_TicksSincePaddleHit directly, through friendship or because it is public, still needs a look.

For the paddle bounce, I play the same stroke twice from the same seed, once with astray at kMostTurn and once at 0.0. I place the ball 9 px off the paddle's centre and 40 px from its centre, moving at 250 toward it; that "toward" probably depends on y growing downward. I reseed with MakoSrand(11) so any randomness in the bounce matches between the two runs. Each run steps until m_TicksSincePaddleHit drops to 1 or below, within 100 passes, and fails if the ball never arrives. Landing off-centre matters, because a paddle usually shapes the angle there, and that is where a turn would show. The two velocities after the hit must agree within 1e-6 on both axes.

The file needs the Paddle header for GetGeom on the paddle. Brick and Ball are already included. No production code has to change for these tests. If one fails, the rule or the paddle contact is breaking its promise, and the test names which one.